Today there is no way to see the themes in a folder except opening them one at a time. I want a File menu entry, "Browse Themes...", on Ctrl+B, placed next to Open Recent. It should show every theme in the folder as a picture of the page currently being edited. It should explain why a file that is not a theme cannot be used, filter by name, and redraw when the folder changes on disk. Enter or a double-click should open the chosen theme, and it must never write to the folder.

Right now `CreateLibraryMenus` builds the Compare, Import/Export Palette and Export Card actions and inserts them into the File menu just before Exit. The only way to reach other themes is Open Recent or the file dialog, one file at a time. The browser window itself is its own class, which takes an open callback and a folder-picker callback. In this file I only need to add the menu action, the click handler and the one-time construction. I want the action right after Open Recent rather than in the block before Exit, because it belongs with opening. So I look up the index of `mniRecent->menuAction()` in `mniFile->actions()` and insert before the next action. That assumes Open Recent is never the last item, which it isn't, since Exit follows.

In `mniBrowseClick` the starting folder is the open theme's folder when there is a `ThemeFileName`. Otherwise it is the folder the browser last showed, and failing that the home directory. I create the browser lazily and keep it, so its cache of drawn pictures survives between openings. Opening goes through `OpenThemeFile` with `QFile::encodeName`, so non-ASCII paths reach the std::string side correctly. Choosing a folder reuses `dialogs_->AskFile`, with a new folder flag on `FileQuestion` that the dialogs route to `getExistingDirectory`. That keeps the scripted dialogs usable in tests. Each call to Show passes `CurrentPage()`, `SmallDisplay` and a `FixedClock` of the drawer's current time. All thumbnails then show one moment and match what the drawer would render. A live clock would make the pictures disagree with each other and make them untestable. I call `PlaceBeside` only on first creation so a window the user has moved stays put. After that I raise and activate it.

The test should open a theme in a temp folder, trigger `mniBrowse`, and wait for `Pending()` to reach 0. It should compare one thumbnail pixel-for-pixel with `RenderThemeThumbnail` under the same fixed clock. It also needs to check the "not a theme" reason on a fake file, the name filter being case-insensitive, and that the folder listing's names, sizes and modification times are unchanged afterwards.